The file-open dialog on the GPS management page does not behave like Mimicry's message boxes: it is not tied to the Mimicry window, so it can end up off-centre or let the IDE come over the window. File dialogs opened from QML should be centred on their window and keep the IDE below it, as message boxes already do.

Right now the window-anchoring behaviour lives in `WindowMessageBox`, a class built only for `QMessageBox`. `MessageBox` and `WarningDialog` construct it with an icon, title, text, buttons and `WindowMessageBox::windowOf(this)`. A file dialog needs the same placement and parenting logic, and copying it into a second class would duplicate it. So I am turning it into a template, `WindowDialog<Dialog>`, that takes the window first and forwards the rest to the dialog's own constructor. Finding the window becomes a free function, `windowOfQmlObject`. Because the template is in `windowdialog.h`, this header has to include it and `<QMessageBox>` instead of forward-declaring. That also lets the default button be `QMessageBox::Ok` rather than the raw 0x400. Forwarding means passing the parent (nullptr) and the flags `Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint` explicitly. `handleFinished` can then work with a plain `QMessageBox *`.

I also need to update `WarningDialog`, register a QML file-dialog type built on the template, and probably switch the GPS page to use it. The test should look for any visible `QDialog`, not only `QMessageBox`. It should also gain a row that opens the page's file dialog, found through its `nameFilters` property, and checks that the dialog becomes active and sits centred over the shown window.